The operator cannot tell whether the values on the parameter panels still match what the connected sensor holds. After reading, editing, sending, or reconnecting to a different device, nothing shows which fields differ. The operator has to remember what was changed, or read the sensor again and hope. We want a comparison view in the main window that sets the panel values beside the sensor's, and marks on the edited fields that have not been sent. A re-read of the sensor should clear those marks. This matters because a field that was never transferred is easy to miss.

Today LoadPanels loads five child panels into pPA from a fixed array of handle/resource pairs: PARA1, PARA2, REC, CALIB and CONN. It returns false as soon as one fails. PlacePanels puts the four parameter-style children at kChildTop/kChildLeft and the connection panel at its own spot. InitVars sets parameter and link defaults. AppFinish discards every child handle that is above zero, then the main panel, and zeroes each handle. Nothing here knows about a comparison panel or about tracking which sets were read from or sent to the sensor.

I add the compare panel as a sixth entry in the children array, so it shares the existing load loop and failure path instead of getting a separate LoadPanel call. That means growing the array size to 6. I give it its own top constant, kCompareTop = 102, and reuse kChildLeft. That way its vertical position can be adjusted without moving the other children. In InitVars the sync-mark machinery is installed and the compare view initialised before SetParameterDefaults. Any hooks, such as the control-event observer the UI layer now offers, are then in place before defaults are written to the record. In AppFinish, pCmp goes first in the discard list, ahead of the other children and pPA. Because of the existing `> 0` check, a panel that never loaded is skipped.

Outside this file, the transfer code forgets the read sets on SEND and on a set-0 GET, and notes reads and sends. InitRS232DataExchange forgets the sensor sets when the line is re-established. The UI gains tables, ATTR_MARK_TEXT and the event observer. I still need to check that pCmp is declared next to the other panel handles and that PANEL_COMPARE exists in the resource. A test should confirm three things. First, that a missing compare resource makes LoadPanels return false. Second, that the panel ends up at 102/8. Third, that after AppFinish every handle, pCmp included, is zero and no panel is discarded twice.